Today an animated PNG given to the optimizer comes out as a single still picture, and an animated GIF comes out as its first frame only. The animation is lost. The converter should be able to write an animated PNG that keeps every frame. Each frame's rows should get the same compression search the options ask for, the default search or the extended one. The result should report how many frames were written and which layout was used, so users can see their animations survive optimization smaller instead of being silently flattened.

The optimizer's ConvertRequest describes a single picture: pixels, width, height, transparentColour, hasAlpha, keptChunks and the optional samples16. convertInto writes that one image. Nothing in the request can carry frames, so the conversion layer has no way to hand over an animation it has read. I am giving the request a non-owned pointer, `animation`, to an Animation8 that stays valid for the call. When it is set, the picture fields are not read. This keeps the existing request shape for stills and avoids a second request type. I forward-declare Animation8 so this header stays light.

A private convertAnimation runs instead of the still path. Each frame's unfiltered rows need the default search into a zlib stream, which is what encodeRowsByDefaultSearch produces into a std::vector. With OPT_EXTENDED_SEARCH, the extended search also runs on the rows at the requested level, and the smaller result is kept. On the output side, fileSize, dataSize (summed over every frame's data), bitDepth as bits per pixel of the layout, and the extended layout fields (layout, depth, palette order) get filled, with the other extended fields left at 0. A new `frames` count, 0 otherwise, lets formatAnimationReport print its line and lets the conversion report carry frames.

I still need to check the caller: it should set `animation` only when the read succeeded, since 16-bit animated PNGs stay as they are and damaged ones fail with BadAnimation. Tests should pin down that frames equals the input frame count. They should also check that dataSize covers all frames, that frames stays 0 for stills, and that with the extended search each frame is never larger than under the default search alone.